When the controller falls out of step, prepareForLine clears every reply still owed, even while late replies are still arriving. A late "ok" or "error:" can then be taken as the verdict on a later command. Owed replies should be forgotten only once the line has truly gone quiet.

Today, once the wait for earlier replies runs out, prepareForLine writes off the debts of lines sent before a cancel via writeOffUncertain and goes on. Any other unpaid debt means the controller is out of step. The function calls wire.writeOffAll(), sets the "out of step" message and returns KORVANE_TIMEOUT. The trouble is a slow controller whose replies are late rather than lost. After the account is wiped, its next "ok" lands as payment for whatever line is sent next, so that line gets a verdict meant for an earlier one.

I keep the timeout and the message the same, but write off the debts only when the line has been quiet long enough. I need to know when the last reply was booked. Wire::pay can record the tick and set a flag, and Wire::lastReplyAt can return both. The quiet limit is waitLimit() or kLostReplyQuietMs, whichever is larger, so a controller already seen to be slow gets at least as much slack as the wait itself. If no reply has ever come, the debts are written off as before. I compare ticks with elapsedMs so the 32-bit tick wrapping around is handled. The header comment needs to describe this new behaviour. Tests should cover three cases. A reply arriving just before the timeout must leave the debts owed, so the next reply pays the old line. A long silence must still clear them. A connection that has never replied must clear them at once.